The helper that returns bytes per pixel for the host's image mode has a name that only says "mode". The module now also deals with blend modes, so a reader could take it for the blend setting. Its header comment says only "1, 3 or 4" and does not say which modes those are. It also does not say what happens with 16-bit gray. I want the name to say plainly that it is about the image mode. The comment should list gray, RGB and CMYK with their sizes and say that 16-bit gray gets 0. Behaviour stays the same.

BytesPerPixelOfMode switches on the host's imageMode. It returns 1 for kModeGray and 3 for kModeRGB, and the header says 4 for the third accepted mode and 0 for everything else. SetPlanes uses a 0 to set kFilterBadMode and stop. ContinuePreviewReading does the same and returns kBadModeResult. ComputeBufferSpace multiplies the width by it to get rowBytes. The logic is fine. The problem is the name: with blend modes and opacity now passed through to the module, "Mode" alone is ambiguous. I would rather rename the helper to BytesPerPixelOfImageMode, matching the imageMode field it reads, than add a comment at each call site.

The rename has to reach the declaration in the header, the definition, and the three callers in this file. Any other users, such as tests or the command-line side, still need a look so nothing links against the old name. In the header comment I will name the accepted modes (gray 1, RGB 3, CMYK 4) and state that 16-bit gray is among the modes that give 0. Before writing that, I need to check the rest of the switch: CMYK must really return 4, and no case may map 16-bit gray to a nonzero value. One edge case stays as it is. ComputeBufferSpace, called with a mode that is not accepted, gets a rowBytes of 0 and falls back to at least kMinimumBufferSpace.

A unit test should pin down the full mapping: gray 1, RGB 3, CMYK 4, 16-bit gray 0, and some unknown value 0. That way the documented contract is checked and not just written down.